Restoring a maximised form from code misbehaves under X11: after the state change, the form immediately pushes its stored normal position and size onto the window while the window manager is still answering the restore, and the two fight. The window manager hands the normal geometry back on its own, as a Wayland compositor already does, so the form should just wait for it on every platform. Separately, when the program moves or resizes a window and the window ends up somewhere else, the form's recorded geometry and its Resize event should follow what the window really shows.

In restoreNormal the form sets m_holding, changes the window state, and then, only off Wayland, briefly clears m_holding to call applyPosition and applySize before setting it again. Those calls resize a window that the X window manager is itself still restoring. The comment above them assumes the window manager has to be asked for the normal geometry, but it gives that geometry back itself, just as a compositor does. So the explicit request is redundant at best and, at worst, competes with the manager's answer. The hold already handles the in-between reports: windowGeometryChanged ignores geometry while enlarged() is true or holdSettled() is false, and the RestoreWaitMs timer ends the hold if no settled geometry arrives. I drop the X-only branch and rewrite the comment so it covers both platforms.

The second point is m_applying. It is set around every move and resize the form makes itself, in applyPosition, applySize, adoptFrame and the fixed-size correction, and windowGeometryChanged returns early while it is set. That hides any synchronous geometry report caused by our own request. If the window ends up at something other than what we asked for, for example clamped by the limits updateSizeLimits sets, then syncFromWindow and raiseResize never see it. Reports that arrive later are not covered by the flag anyway, so it protects only half the cases and breaks the other half. I remove it and its declaration in the header, and let every change go through the normal path.

Without the guard, the fixed-dialog correction inside windowGeometryChanged can come back into the same function if resize reports synchronously. On that pass the size equals m_fixedSize, so no second resize happens. syncFromWindow and raiseResize may run once more, though. I still need to check that a duplicate Resize with identical geometry is harmless, or suppressed further down. applySize and adoptFrame call layoutClient after their resize, which stays the same.

Tests should cover several cases. Restoring a maximised form under X11 should end at the stored normal geometry without an intermediate resize from the form. A programmatic resize that the window clamps should be reflected in the form's size and raise Resize. A fixed-size dialog that the user stretches should snap back without looping. Finally, the restore timer should still settle the hold when the window manager never reports a normal geometry.